When I export data from the processing window while a processed view is up, I should be asked whether to export the processed result or the source, with Cancel as a third choice. The save dialog should propose a name that says which result it holds, such as run1-absorption.csv or run1-derivative.csv, and run1.csv for the source. Cancel must export nothing and open no file dialog. Otherwise the absorption and derivative exports are hard to tell apart and easy to save over one another or over the source export.

The export action, MExportData, has to ask one Yes/No/Cancel question when a result view is active. Yes exports the result and proposes a file name built from the source file's base name plus a suffix for the view whose button is checked: "-absorption" for AbsorptionTB and "-derivative" for FDerivativeTB. No keeps the plain base name, run1.csv, for the source. Cancel returns before any save dialog opens. I take the suffix from the checked view button rather than from a stored export name, so the proposal always follows what is on screen. Other result views probably need suffixes of their own. I still need to check which views exist and what the export does when no result is shown.

The test pins this down through the fake dialogs. It opens run1.dcw and walks a small table of cases: a view, an answer and the expected proposed file name. For each case it checks the view button only if it is not already checked, because clicking a checked button could toggle it off. It then clears saveStarts so each case sees only its own save dialog, queues the answer and triggers the action. It checks that the last message offers YesNoCancel. It compares the proposed file name, taken with QFileInfo so the temporary directory does not matter, or an empty string when no save dialog was started, as in the Cancel case. The test needs the QFileInfo and tuple headers.